When a firmware update fails, the updater reports only a bare link status, and that status is Ok when the device was refused or the file was unusable. The cause is lost. The firmware updater should report failures with the same full failure description the fixture-store workers are gaining, so the UI can explain each failure the same way.

Right now the updater keeps an std::atomic<BLPMaster::LinkStatus> m_failure and exposes it through failureStatus(). A bare status can't hold more than the enum value. Because it stays Ok for a refused device or a bad file, callers have to guess what went wrong. The store workers (PatchListClearer and the others) are being given a DeviceFailure member and a failureCause() accessor, and PatchListClearer fills it with DeviceFailure::of(m_master) or withStatus(...). The updater should match them so one piece of UI code can handle every worker.

DeviceFailure is probably not trivially copyable, so wrapping it in an atomic isn't practical. Instead I'll document the handoff: it is written on the updater's thread before failed() and read only after it. Returning it by const reference is enough. m_wrongDevice stays a separate atomic, because a refusal is its own case in which nothing was written. The run() body needs a look to reset m_failure and fill it at each failure point, and callers of failureStatus() must move to failureCause(). Tests should check that each failure path records the expected status in the cause.